Some flash chips, such as the AMIC part, do not reveal their size through their ID, so the tool cannot tell that an image placed at an offset runs past the end of the chip. The size should come from the chip's SFDP table, so overrunning images are refused.

This mode's table covers two kinds of row. In one, the part reports its size through its ID. In the other, the size is forced with "--flash-size", as in the row that expects "Image does not fit this flash (1024K)!". No row uses a part that only describes itself through SFDP. For such a part the fit check has nothing to compare against, so an image at an offset could probably go past the end of the chip unnoticed. I want the size read from SFDP to feed the same fit check that ID-derived and forced sizes feed. Then the message and the refusal stay identical whatever the size's source.

The test should use the "amic" part with a 0x20000 image at /O 30000. That span ends at 0x50000, beyond a 256K (0x40000) chip. It should expect "Image does not fit this flash (256K)!" and set the trailing flag the same way the existing 1024K row does.

The read-out size logic elsewhere probably needs the same SFDP source. It also needs a way to switch SFDP off, so the "size unknown" message can be tested again. Those changes belong with the other mode's tests, not this table.